Some windows and dialogs open larger than the screen, or partly off it, on small or high-scaling displays, so their edges and buttons cannot be reached. Every window the program shows should fit inside the screen's available area. Separately, the main window's menu bar and menus should grow with the client area as the toolbar already does.

In main, the QApplication is created, the window icon is set, the Swedish texts are installed, and then the services and windows are built. Nothing currently checks that a top-level window fits the screen. Each window sizes itself, so a dialog laid out at a large scale can end up bigger than the available geometry or partly outside it. Fixing this per dialog would mean touching every one and would miss new ones. An application-wide event filter, installed on the QApplication before any window is constructed, sees every window's events in one place. That is why I create settings::ScreenFitFilter, from ui/dialogscale.h, right after the Swedish texts and install it on app. It has to live on main's stack for as long as app does.

The filter itself lives in that header, and I still need to check which event it reacts to, probably show or resize. It should act only on top-level windows and clamp both size and position to the available area of the screen the window is on. It also has to handle multiple monitors correctly. In the main form, LayoutFrame already scales the canvas font and the toolbars, so I also set the scaled font on the menu bar and on every child QMenu. A test should show a dialog larger than the screen and check that it ends up within availableGeometry. It should also check that after LayoutFrame the menus use the scaled font.